A file carver treats a RIFF header as proof of a whole file: it reads the RIFF size and claims every sector up to that size. This goes wrong with a stale AVI header, where only the first cluster survives and the sectors after it now hold other data. The carver reports a phantom AVI over bytes that belong to something else, and it misses the file that really lies there, such as a PNG. A RIFF form should be accepted only when its chunks actually fill the size the header claims. The format description should say so too.

Today CRiffFile::StepAt reads the 12-byte header at offset zero. It takes the little-endian size and jumps straight to 8 + size, plus a pad byte when the size is odd. Nothing between the header and that end is checked. So any "RIFF....AVI " left in slack space is accepted as a file spanning its full claimed size. For an AVI there is also the OpenDML case: a "RIFF....AVIX" that follows is likewise skipped by its size alone. Because the carver trusts that span, a real file inside it, like a PNG a few sectors later, is probably never offered as its own start. The result is one wrong AVI and no PNG.

The fix is to walk the form's chunks up to the end the header declares. I remember that end in a member, m_formEnd, and step to offset 12 rather than to the end. While the offset is below m_formEnd, I read each 8-byte chunk header. The id must be printable, except that trailing NULs are allowed after the first byte, since writers use ids like "XMP\0". The chunk's unpadded end must not pass m_formEnd. Then I advance to the even-padded end, capped at m_formEnd, because some writers drop the final pad byte. Garbage where a chunk should be, or a chunk that overruns the form, rejects the whole candidate.

One alternative is to keep the size jump and add a plausibility check on the total size. That would not help here, because 3000 bytes is a perfectly plausible AVI. Only walking the chunks shows that the bytes after the first cluster are not RIFF. For AVIX parts I do the same: set m_formEnd and continue at offset + 12, so the extension's chunks are walked and checked too. I only descend into top-level chunks, not into LIST contents. The LIST size is checked against the form, which is enough to catch stale sectors.

Edge cases are an odd-sized last chunk that ends exactly at the form end without its pad byte, and ids with trailing NULs. When a chunk header lies beyond the data read so far, I return Wait; whatever handles Wait past the run limit still needs a look. The description string in kFormats changes to say that chunks are walked to the RIFF size and that a stale header is rejected. I add <algorithm> for std::min.

The test builds an 8192-byte run starting at sector 100. It has a RIFF header claiming 3000 bytes, an AVI LIST/hdrl/avih of 104 bytes, and filler bytes from there to offset 2048. At offset 2048 sits a real one-pixel PNG, built with correct CRCs from zlib's crc32, and more filler after it. I offer every sector through CandidateHolder. Exactly one file must complete: a PNG at sector 104 whose length equals the PNG's byte size. That shows the stale header neither produces an AVI nor hides the PNG behind it.